A fresh screen-sized drawing surface costs thousands of page faults as its pixels are first written, because the pixel storage is ordinary heap memory touched page by page. Large surfaces should come from huge pages, so that creating and painting one faults only a few times.

Today `gdi::Surface` keeps its pixels in a plain `std::vector<std::uint32_t>`, and the sized constructor fills it with zeros. For a 1920×1080 screen that is about eight megabytes, and each 4 KiB page faults as it is written. The large-buffer code already maps big sizes on 2 MiB boundaries and advises `MADV_HUGEPAGE`. So I keep the vector and give it the project's large allocator through a `Surface::Pixels` alias. `width`, `height` and indexing stay as they are, and the allocator probably sends small surfaces to the heap and large ones to huge pages. Wrapping the pixels in a `LargeBuffer` instead would lose resizing, copying and comparison.

The catch is that `pixels` is no longer a `std::vector<std::uint32_t>`. Any code that returns, assigns or compares it as one breaks. `Screen::pixels` must copy the pixels into a plain vector, and other users of `Surface::pixels` still need a look. Tests should check that new surfaces, small and screen-sized, are all zeros. They should also check that copying and resizing keep the pixels correct.